When the program cannot tell which folder its executable lives in, it still builds a settings path. Saving or loading SERKON.ini then works against the current working directory. Saving should fail instead, with a clear Czech message that the program folder is unknown. Loading should keep the defaults, and nothing should be written anywhere.

Right now ProgramDirectory takes QFileInfo(ExecutablePath()).absolutePath() without checking it. If the executable path is unknown or relative, that resolves against the working directory. ProgramFilePath then joins the file name onto it, so SaveSettingsTo and LoadSettingsFrom end up using a file in whatever directory the process was started from. I could resolve relative paths more cleverly, but a guess is worse than admitting failure. So the directory lookup should only accept an absolute path, falling back to QCoreApplication::applicationDirPath when an application exists. Otherwise it returns empty, and ProgramFilePath returns an empty path.

Callers then have to treat an empty path as "no file". SaveSettingsTo should report the reason through its failure string, and LoadSettingsFrom should just return false. OpenLibrary also needs a guard, because dlopen with an empty name hands back the program itself.

The test should switch the current directory into the test folder first. Then it calls save and load with an empty path, checks the failure text, and asserts the folder stays empty.